Gathering the surviving rows of a chunk into another vector can only be done one row at a time. Each row is copied and checked for NULL on its own. That is slow on filtered or sorted data. I want a bulk copy of a chunk's live rows. It should keep NULLs exactly as they are and treat any row past the end of the source's data as NULL.

Today a caller that wants the live rows of a chunk loops with for_each_selected and calls copy_row_to for every row. copy_row_to works out the kind on every call. It appends nothing when the kinds differ, so the caller has to notice that and push a NULL itself. I'll add one method on ValueVector that takes the source vector and the DataChunk. It needs only a forward declaration of DataChunk, because the header does not include data_chunk.h. When the kinds are the same, the method copies the typed array in one pass. If there is no selection and the count fits inside the source, that pass is a single range insert. When the kinds differ, it falls back to the per-row path.

Validity is the hard part. I build the flags only when they are needed: the source has flags, the destination already has them, a row lies past the source's stored data, or a String or Generic row ended up with a null Value. In every other case no validity array is created at all. A String row that is NULL keeps the empty-string placeholder under its flag. Tests should cover these cases: a selection over rows past the end, a source with NULLs going into a destination with no flags, mismatched kinds, and a len() that stays consistent with the stored data.